The project chooser always opens on the default road folder, even when the user has recent projects. To reopen the last project they must pick it from the grid first. The folder tree is rooted at the top of the file system, so the user's own folders are buried under drives and system directories. Pressing Enter in the folder box does nothing, so a typed path can only be opened with the Open button.

The chooser should start on the most recent project, selected in the grid and shown in the tree, and fall back to the default road folder only when there are no recent projects. The tree should start at the user's home folder. Enter in the folder box should open the project just as Open does. Together these make reopening work a single step.

Today refresh() fills the grid and then always puts shell::defaultRoadPath() into txtPath, creating that folder first with mkpath. It then selects the folder in the tree. The constructor sets the model's root path to QDir::rootPath() once, so the tree always begins at the top of the file system. txtPath only reacts to textEdited. Nothing is tied to returnPressed.

In refresh(), when recent_ is not empty, I make row 1 current in grdRecent and call selectRecent(1). That fills txtPath and marks the choice as coming from the recent list, the same way a click on the row does, so I don't copy that logic. Only when the list is empty do I keep the old road-path branch with mkpath and fromRecent_ = false.

Tree placement moves into a private showInTree(folder), which runs after either branch. It cleans the path and checks whether it equals the home folder or lies under it. For the prefix test I compare against home with a trailing separator from files::withSeparator, so a sibling like "/home/userX" does not match "/home/user". If the folder is inside home, the root becomes home; otherwise it is QDir::rootPath(), so a project outside home can still be shown. I set both the model's root path and the view's root index, then select and scroll to the folder if its index is valid. The fixed setRootPath call in the constructor goes away. Enter is wired to cmdOK_Click() through returnPressed, so Enter and the Open button share one path.

The header comments for the class and refresh() need updating too. A test should point HOME at a temp folder and remember two projects. It should then check four things: txtPath holds the last one remembered, grid row 1 is current, the tree's root is the temp home, and the current tree index is that project. After typing the other project's folder and sending a Return key, the main window should show that folder.